Validation keeps each LAZ file's chunk table for the later scan. A long list of large LAZ files can therefore hold an unbounded amount of memory. The run should keep only a fixed budget of chunk-table entries across all its files. Files past that budget should still be scanned correctly, with their tables re-read, so memory stays bounded whatever the list holds.

Right now `validateInputFile(InputFile&)` sends a LAZ file to `validateLazFile`, and that calls `laz::inspect` with `&file.chunks`. That fills the table with no cap across the run. There may be a per-file cap, `laz::kMostKeptChunks`, but nothing sums what is kept over the whole list. I'll add a run-wide allowance of 2^21 entries, passed by reference into validation and counted down. `inspect` gets the smaller of the per-file limit and what remains. After a successful LAZ validation I subtract `file.chunks.bytes.size()`, clamped so it cannot underflow, but only when `file.chunks.kept` is set. Plain LAS files never touch the allowance.

Both callers need a counter: `readList` keeps one for the whole list, and the single-file path in `runSteps` starts a fresh one. A test should check that once the allowance is used up, the later files are scanned from a re-read table and still give the same figures.